The bar editor's Paste item and Ctrl+V only know what is on the clipboard after a mouse press on the button list. If I copy a button in another instance, or anywhere else, and press Ctrl+V, nothing happens until I click the list first. The same goes for a menu opened from the keyboard. Paste should be enabled exactly while the clipboard holds a button, whoever put it there. Copy should follow the selection. A double click on a button that names another bar should open that bar, as the Open sub-bar command does.

Today BarListMouseDown is the only place that sets copyAction and pasteAction. It enables Copy when Selected() is non-negative and enables Paste when the clipboard text, read through GetClipboardText and ClipboardTextWithCrLf, passes ClipboardTextHasHeader. BarListKeyDown triggers pasteAction for Ctrl+V only if the item is already enabled. A disabled action also ignores its trigger. So Paste shows whatever the clipboard held at the last press, and a button copied afterwards cannot be pasted by keyboard.

I'll move the paste check into a ShowClipboardState helper in the clipboard code. Five things call it. The first is QClipboard::dataChanged over a queued connection, because our own Copy changes the clipboard while it still holds it open, and the read should come once the writer is done. The second is barMenu's aboutToShow. The third is the setup in ConnectClipboard. The mouse press calls the same helper in place of its inline line. For Ctrl+V I call it again right before checking pasteAction, because the clipboard may have just changed while its queued signal is still pending. Copy belongs with the selection and not with the clipboard, so ShowSelectionState will set copyAction next to cloneAction. The comment on ClearEditor should then say that the menu offers no copy or clone.

The double click is separate. I'll connect TOwnerDrawList::DoubleClick to a new BarListDoubleClick, guarded like the other handlers, and declare it in the header. It clears DragActive, so the second press does not leave a drag pending, and then calls OpenSubBarClick. I expect that to do nothing for a button that does not name a bar, so the double click adds nothing to its press there. That still needs a check.

The clipboard test no longer needs right presses to set Paste. It should put non-button text on the clipboard, wait until Paste is disabled, and confirm that Ctrl+V adds nothing. Then it should put a button on the clipboard, wait until Paste is enabled, and confirm that Ctrl+V pastes it. The waits are needed because the signal is queued. It should also confirm that the menu opened by the menu key on a selected cell has both Copy and Paste enabled, and that Copy goes disabled when the selection moves to an empty cell.